If I ask a socket to close while a liveness probe is still waiting on a stalled server, the connection should end as the close I asked for, with kind closed and my close code. It should not end as a "nothing received" time-out. The waiting probe should still answer false exactly once, so callers see a consistent outcome.

Today the probe pass collects every probe past its deadline into unansweredLimit. It then holds off the timedOut finish only when closeRequested_ is set, relying on the close to end the connection and answer the probes left with false. But the expired probe stays in probes_ with its old deadline and nextLookAt in the past. Every later pass probably sees it as overdue again and keeps it feeding the time-out path, so the wanted close outcome is not reliable. I would rather settle this per probe. When a probe is overdue and a close has been asked for, I push its deadline and nextLookAt to Clock::time_point::max(). It stops being looked at, and it gets its false answer when the connection finishes. With that branch in place, unansweredLimit only ever holds probes that should time out, so the !closeRequested_ guard on finish can go. Probes answered alive in the same pass are unaffected.

The test turns off the idle timeout and stalls the server. It starts a 200ms probe, then calls disconnect with 600ms and code 1000. It checks that the close event carries kind closed with closeCode 1000, and that there are exactly three events with the middle one an answer of false.